Names that come from the pedal, such as preset names and IR names, sometimes contain bytes outside printable ASCII. Examples are 0x7F, accented Latin-1 bytes and other high bytes. Today the editor hands those raw bytes to its text controls in the preset name field, the preset list rows, the IR list and slot rows, and the replace-IR question, so they display as garbage. Every name shown should show such a byte as '?'. A preset whose name the user did not edit must still go back to the pedal byte for byte.

Right now ProcessReply's 0x7B case puts the trimmed received name straight into kPresetNameReplyTag. ApplyReceivedPreset builds the name from ReceivedPresetName and uses it for both the name field and the list row. In OnIRNamesReply, any non-blank name that isn't learned goes to the row as it is. The same raw passthrough happens in the helpers elsewhere that build IR row text, slot names and the confirm question. None of these paths filter anything, so a byte below 0x20 or above 0x7E reaches the UI.

I'll add one helper, ShownName, in NameText. It maps each byte outside 0x20–0x7E to '?', and I apply it only at the points where a name turns into display text. The stored fields stay raw. The catch is that the preset name field is also where SendCurrentPreset reads the name back from. If I only sanitized the display, an untouched name holding 0xE9 would be written back as '?'. So ApplyReceivedPreset keeps the pedal's bytes in a new mPresetNameField. SendCurrentPreset sends those bytes whenever the control text still equals ShownName of them, and sends the user's text otherwise. That is simpler than making the field round-trip Latin-1. The new member also needs registering in the test harness's member list.

In OnIRNamesReply the blank case still gives EmptyRowText, and the learned case already goes through IRListText, which applies ShownName itself. The device sim should mask the names block to seven bits, since SysEx data bytes carry 7 bits. A test should cover names with NULs, blanks, 0x7F and high bytes. It should check that rows, slot rows, the preset list and the question show '?', and that writing the whole preset back keeps the names byte for byte.